A caller of the library manager's CopyNode cannot find out why a copy failed. Today the only way to learn that a GUID was refused is an internal test-only outcome, and there is no public way to see what happened at all. Callers need to ask the manager, after the call, how CopyNode ended and why. That includes the refused GUID text and the reason, so they can show or log it themselves. This should work the same way as Load, Update and Save.

Right now the copy test checks refusal through LastCopyNodeOutcome() from nodedetail/internal/CopyOutcome.h, which exposes a bGuidRefused flag for the drawing and for the slide. That is an internal side channel. It says a GUID was refused but not which one or why, and a real caller has no access to it. Load, Update and Save are getting a report through the manager's GetLastReport(), so CopyNode should record into the same place. A refused GUID then becomes a kCopyFailed outcome with a kGuidRefused warning whose text is the GUID itself. The diagnostics capture builds the reason from ZkIsPlainFileName's explanation. I prefer this over widening the internal struct because the outcome enum and warning list already cover the other operations. The copy outcome header can then drop out of the test.

The edge case I care about is that the drawing and the slide both reject the same GUID. The old test checked a separate flag for each. In the new report, the test expects exactly one warning, whose text equals the GUID, so that one refusal case must not record a duplicate. The plain-name check is becoming a free function, ZkIsPlainFileName, so the test's list of acceptable names switches to it. The test should pin down the kCopyFailed outcome, the single warning's kind and its text. It should also keep checking that nothing was written outside the resource folder.